Meter outputs (input, ess, reduction) are held as generic parameter pointers and written through the host-notifying setter, so level readings reach the host as if they were parameter edits. I want meters held as meter parameters and updated without notifying the host, consistently across every processor.

Today the KRODS constructor hands its chain three plain results of parameters.getParameter for inputMeter, essMeter and reductionMeter. Deesser, Compressor, Gate and SpectralCompressor hold them as juce::RangedAudioParameter*, and KROMC alone does an inline dynamic_cast to Velmaren::AudioParameterMeter*. Writes go through setValueNotifyingHost, probably from the processing path, so every meter refresh is reported to the host like a user edit. Only the base parameter type is known, yet setValue is public on juce::AudioProcessorParameter, so the code could already call a plain setValue that updates the meter quietly.

I'll put one lookup on AudioParameterMeter that wraps the dynamic_cast, so every processor gets the typed pointer the same way instead of copying KROMC's cast. Then I'll change the members and the setMeter helper to the meter type and switch writes to setValue. The chain here will probably need its constructor retyped to match. The cast yields null if an ID isn't registered as a meter, so a test should check that each meter ID resolves to a non-null meter. It should also check that publishing levels updates the value without triggering host notification.